The diagram checker and converter still take the raw diagram and a separate prompt sink. Element relation lists are reached through pointers. A connector's two ends exist only as a comma-separated text tag that callers must build and parse. The tests in this file need to follow the new diagram API, where the checker takes the editor and connector ends are plain element numbers. They must keep passing and cover the same behaviour.

This test file has a helper `check` that clears `b.prompts.messages` and then calls `CheckDiagram(b.d, b.prompts)`. One test reads `RelativeEntityList->count()` through a pointer. Another deletes a connector by passing `makeTag(s.employee, s.supervises)`, which builds the text tag. The diagram model is changing: `CheckDiagram` now takes the builder's editor, element lists are held by value, and `DiagramEdits::deletedConnector` takes the two element numbers directly. So this file has to move to those signatures or it will not compile.

I keep clearing `b.prompts.messages` before checking. The conversion tests still read `b.prompts.messages` after passing only `b.editor`, so the editor probably reports through the same prompts object. I still need to confirm that. The assertions themselves stay the same. A recursive relationship still has two participants. Deleting the lower connector still leaves a clean check with no messages. That last test pins down that looking up a connector by its end numbers, not by tag text, finds the right connector for a recursive pair. The diagram's `loadConnector(kind, a, b)`, which the builder calls, takes over tag creation, so this test should not build tags itself.